The SMS group console can be resized by dragging its edges, unlike the app's other fixed dialogs, and its layout falls apart when stretched or shrunk. It should open at the size its contents need and stay at that size, like the other dialogs.

The group console tests open the console through the fixture's Open() and check which group and members it shows, and how a failed load behaves. Nothing checks the window's size limits, so a user-resizable frame goes unnoticed. The same gap exists in many other dialogs: the select list, the wallet entry and opening-amount dialogs, the rule editor, the code and name pickers, the partner picker and the reminder editor. I would rather fix them all together than one at a time.

I plan one shared test helper, ShowsWithAFixedSize, so every suite but CommandsTest asks the same question the same way instead of each repeating its own minimum and maximum checks. It should check that once the window is shown and laid out, its minimum and maximum sizes both equal its current size. The production side probably has to lock the size only after the layout has settled, or the lock would fix an unfitted default size. For the console, one test that opens it and asserts the helper is enough, with the new header included next to WheelTurns.